The enum for import/export encodings is called `TransportCodec`. That name clashes with how the rest of the code uses "codec". In that code a codec is a stream coder object such as `Base64Encoder` or `UuDecoder`. Here the enum only names which wire format a transport uses. The enum should be renamed `TransportFormat` everywhere it is declared, passed or compared. Readers could then tell the chosen format apart from the coder that implements it. Behaviour must stay exactly the same.

The header declares `enum class TransportCodec : int` with kUtf7, kUtf8, kQuotedPrintable, kBase64, kUu and kUnix. `ExportStream` and `ImportStream` take it in their constructors, and `ImportStream` keeps it in `m_codec`. The implementation switches on it in `EncodingOf`, `MakeEncoder` and `MakeDecoder`, and `ImportWhole` and `ExportWhole` take it as a parameter. The CLI's `kCodecs` table and its uu checks in `RunImport` and `RunExport` compare against it. A fuzz-style harness picks from a `kCodecs` array in `MakeCoder`. The value is a choice of format, not a coder, so I am renaming the type to `TransportFormat`. I keep the enumerator names, their order and the `int` underlying type. Casts like `static_cast<int>(codec)` in test failure messages therefore print the same numbers.

I considered also renaming the local variables and parameters called `codec`, plus `m_codec` and the CLI's `Codec` struct. That would spread the change over far more lines with no effect on behaviour. For now I only rename the type and its qualified uses. Every reference has to move in the same step, or the build breaks. That covers the header, the implementation, the CLI, the harness, and this test's `ExportThenImportGivesTheTextBack`, both its array and its unix/UTF-7/UTF-8 skip condition. Other places may name the type too, so I still need a project-wide search for `TransportCodec`. No new test is needed. The existing round-trip test over all six formats compiling and passing unchanged is the check that the rename is purely mechanical.